A batch of writes to the device should go through quickly: the device accepts the next command as soon as its answer is out, so the worker should not wait after each reply. A slower device must still be able to get a gap. What each job kind logs when it finishes should follow the kind itself.

Today `WorkerOptions` carries only `timeoutDivisor`, so nothing lets a caller set the time between a reply and the next command. `VerdictLine` is documented only for kind 2 (write) and kind 4 (factory reset). The completion code switches on hard-coded kinds such as `kJobShow` and `kJobWrite`. I am moving completion onto a per-kind description, so the verdict has to follow the same idea: `VerdictLine` takes any kind and returns an empty string when that kind logs nothing. Callers should then log only a non-empty line, and that still needs a look at each call site.

I am adding `minimumGapMs` next to `timeoutDivisor` as a least gap rather than a fixed sleep. It defaults to 0 because that is what keeps a batch fast, and it stays a per-worker option so tests and slow devices can set it. Whether `timeoutDivisor` should shrink this gap is not settled. I am leaving the gap undivided, so its meaning stays exact.

Tests should pin three things. With the default, the next command goes out right after a reply. With a gap set, the next command never leaves before that gap has passed. `VerdictLine` is empty for a kind like show and non-empty for write and factory reset.